When the application ends while the throttle test is running, the motors can keep their last set-points. This can happen through quitting, a signal or closing the window. Whatever way it ends, the test should stop and zeros should be sent so no motor keeps turning once the program is gone or its window is closed.

Today the throttle test is stopped through tqcan's stopThrottleTest, which puts the throttle combo box back to "off". Only a firmware upgrade calls it before starting. The appwidget destructor just calls mainpageControl's deleteMutexThread to stop the workers. It never stops the throttle test. If the window closes or the process quits mid-test, the last set-points stay on the link, and the zeros are probably never written before the port closes.

I call stopThrottleTest at the start of the destructor, before deleteMutexThread. That way the zero messages are queued while the hub and serial worker still run, and the hub's end lets the worker write them out before the port closes. Quit paths that do not close the window still get the zeros this way. I also override closeEvent so that closing the window stops the test at once, then pass the event to QWidget::closeEvent. The header needs the protected declaration. Calling stopThrottleTest twice must be harmless, since the close and the destructor both call it. A test, perhaps driven by TQ_AUTOTEST_THROTTLE, should check that the link ends on zeros and the throttle timer is stopped.